The doc string for check_varnow is laid out differently from the project's formatting style: its continuation lines hang off the `.doc =` designator. I want it to match what the auto-formatter produces so format checks pass and future edits don't show noisy whitespace churn.

Right now the multi-line string literal in check_varnow_spec starts on the same line as `.doc =`. Every following fragment is aligned under that opening quote, so these lines sit much further right than the other members of the designated initializer. The first line is already long, and with this layout it probably goes past the formatter's column limit. That would explain why the formatter wants to break after the equals sign.

The fix is whitespace only. I put the string on its own line after `.doc =` and indent each fragment one level deeper than the member. The text, the newlines and the concatenation order all stay exactly the same, so the docstring users see is unchanged. There is no behaviour to test, and running the formatter check on the file is enough. Other spec initializers elsewhere with long doc strings may have the same layout and probably deserve a look.